Amount fields on the partner and money forms (the paid amount on purchase and sale bills, 收款金额 and 付款金额 on receipts and payments, 费用金额 on expenses) refuse every bad entry with "不是有效的数字，请重新录入！". That is wrong when the entry is a real number that only breaks the rule, such as 1e20 or 0.00001. A grid cell in the same situation already says "超出允许范围！" or "最多4位小数！". A field should give the same reason in the same words, prefixed with its label, so the user knows what to fix.

The data function for hostileNumbersWriteNothing shows the gap. A grid cell already has a message per value: "第1行 %1 超出允许范围！" for 1e20 and for the eighteen-digit ID-like number, "第1行 %1 最多4位小数！" for 0.00001, and "%1 不是有效的数字，请重新录入！" for 1.2.3 and nan. The paid field on the same rows always expects its label plus one shared not-a-number string. The TfrmSK_In and TfrmFK_In amount rows and the TfrmOut_In expense rows expect that same string for every value. The cell and the field read the same text and reach different verdicts in what they tell the user.

I think the cause is in the field check. It probably turns a parse failure and a failure of the number rule into one "not a number" refusal, while the grid check keeps the rule's reason. The user-facing fix is to let a field report the rule's verdict. The field has no line, so it gets no "第1行" prefix, only its label. The test data has to follow so it pins the new wording.

For the per-form price, count and paid rows I give each value in the table a second pattern for a field, next to the cell one, and fill "%1" with the form's paid label. Deriving the field text by stripping "第1行 " from the cell text would also work, but it hides the intent. Two explicit columns read better and can diverge later if needed. The amount and expense loops run over bare strings, so a third table would repeat a lot. A small classifier keyed on the value is cleaner. I match anything ending in "1e20" so that "-1e20" counts as out of range, the same as "1e20". I match "0.00001" exactly for the decimal rule, and everything else stays not-a-number. The extra cell row for "99999999999" on TfrmXS_In keeps its line-amount message unchanged.

The edge cases matter. "-", ".", "--5", "5-", "1.2.3", "nan" and "inf" are not numbers at all, and they must keep the old message. Only values that parse as numbers should switch to a range or decimals message. "-1e20" is the one I have to decide: it is a number, just too large in magnitude, so it belongs with range. "110101199003077777" goes to range on the paid field, matching the cell. The test should still probably check that a refused entry writes nothing, and only the expected text changes.

Other suites see the same words and need the same update. In the stock fee test, a fee with five decimals or 1e20 now expects its own reason after 物流费 or 加工费, not the not-a-number text. The master-data item refusals for twelve digits and five decimals on 单价 need the same change. The money-form test for a filled figure should expect "付款金额 最多4位小数！" when a fifth decimal is typed. These tests should pin the exact message text per value and per form, so that a later change that merges the reasons again fails loudly.